A record from the encoder tool names its driver by the driver's address. So a record that arrives late from a finished run can reach a new driver that happens to sit at the same address, and deliver progress to the wrong job. Each listener also runs while a process-wide lock is held. Any other dialog creating or destroying a driver has to wait for that listener. Records should only ever reach the run that sent them, and listeners should not block other jobs. Destroying a driver must still be safe while one of its records is being handled. The fake-tool tests also have timing bounds that fail on a loaded machine and need more room.

Today the driver list holds plain `CEncoderTool*` pointers, and a record's context is the driver's address cut to its low 32 bits. `Deliver` walks the list under the critical section, compares each pointer to the context, and calls `OnCopyData` while still holding the lock. That is how it keeps a driver from being destroyed under its handler. It has two costs. First, an address is reused as soon as a driver is freed and another is built in the same spot, so a stale record finds the wrong job. Second, every other driver's constructor and destructor on any thread waits for whatever a listener does, and a listener may be slow or modal.

I want each driver registered under a number that no other driver of this process has had. I'll use a counter that skips zero, because zero has to keep meaning "no driver". Drivers would pass that number as their context through a getter, so the tests stop computing `(INT_PTR)&driver` and ask for `GetContext()` instead. Only the low 32 bits still count, so a context with junk in the high half must still find the live driver.

To run the listener without the lock, `Deliver` takes the lock only to find the entry and note the calling thread as a deliverer, releases it for `OnCopyData`, then retakes it to clear the mark. `Remove` takes the entry out of the list at once, so no new record can find it. It then waits on an event while any deliverer on another thread is still inside. I considered reference counting with a deferred delete, but the driver's own memory is freed right after `Remove` returns, so I need a true wait. One edge case: a listener that destroys its own driver calls `Remove` on the thread that is delivering. Waiting there would deadlock, so the entry is marked orphaned and freed when that delivery ends. I'm also letting `Deliver` refuse a record whose driver's callback window differs from a given one, for records meant for another dialog.

The tests have to pin down several things. A late record, built for a driver that was destroyed, must not reach a second driver constructed in the same storage. Placement new makes that reuse certain rather than hoped for, and the second driver's own record must still arrive. While one listener is handling a record, another thread must be able to construct and destroy a driver without waiting. A driver deleted on a worker while its listener blocks must not finish its destructor until the listener returns. After that, the listener's answer must still come back, and the same record must then be answered zero. The no-live-driver test should also try the live driver's raw address as a context, since an address must no longer name anything.

Separately, I want a test that a listener answering 1 to the start record stops the tool, gives the reply "reply 21 1", and leads to exactly one run, not a retry.

The timing changes come from loaded machines. The worker join goes to 120000 ms. The stop test sets a stop grace of 60000 ms through a test hook and checks the tool ended well inside it, under 40000 ms. A tool that exits by itself still stands apart from one killed at the grace, without a tight wall-clock bound.